The end-to-end runtime tests check gaze and wearable data, but they never check two things an application relies on. The first is calibration blobs: a blob the tracker hands out should parse back into the points that were collected, and the tracker should refuse a blob it cannot read without changing anything. The second is that every output frequency the runtime lists for the tracker can actually be set. These checks should run through the runtime on both simulated profiles, the standard one and the head-mounted one. They should be the same checks the older socket-served tracker path runs, so both roads to a tracker are held to one behaviour.

The runtime end-to-end fixtures, RuntimeEndToEnd and RuntimeEndToEndHeadMounted, already open the daemon's device through the public API, using qivra_api_create and qivra_device_create on the fixture's url. Today each test does that inline and destroys the device and API at the end. None of them covers calibration retrieve and parse, refusal of an unreadable blob, or setting frequencies. The legacy socket-based device tests are gaining exactly these checks, and the checks come from a shared header, tracker_roads, so both paths run the same code. To use them here I need an open api and device, plus a lines_fn that returns the log lines recorded since the last look.

To supply that, I'll add a small RAII `application` struct. It holds a recording_log from api_test_support and passes the log's hook as the custom log to qivra_api_create. It then creates the device from the url and tears both down in its destructor, with EXPECT_EQ on each destroy. The device destroy is guarded by a null check, so a failed create doesn't cascade. I use EXPECT rather than ASSERT in the constructor because ASSERT can't return from a constructor. The test then does ASSERT_NE on app.device, with describe(rig) as context.

The lines() lambda drains log.take() and keeps only each line's text. That matches the legacy fixture's version, so the "last line says" checks in the shared code behave the same on both roads. The lambda captures `this`, which is fine because it is only called while the application object is alive inside the test.

For the tests, calibration round-trip and refusal run on RuntimeEndToEnd only. Frequency setting runs on both RuntimeEndToEnd and RuntimeEndToEndHeadMounted, since the listed frequencies probably differ between profiles. The assertions themselves live in tracker_roads. There, collected points must come back in order, as the exact binary fractions that were collected. A refused blob must change nothing and must log a line saying so. Every listed frequency must be accepted by the set call.